Two problems in scene handling. First, a file is taken as a LightWave or engine scene whenever its extension merely begins with "lws" or "zks", so something like "hall.lwsx" is treated as a LightWave scene. The whole extension should have to match. Second, saving a scene to ZKS with textures reports success even when a texture cannot be written. The caller needs to know the save did not fully succeed.

Today SceneKindOf takes the extension from GetFileExtension and compares only its first three characters with strncmp. Anything that starts with "lws" or "zks" passes, so "hall.lwsx" counts as a LightWave scene. I want a comparison of the whole extension that still finds the extension the same way the engine's helper does, so a dotted folder such as "v1.2\\" still has no say. I plan to use HasFileExtension for that rather than tightening the strncmp by hand. Tests should pin down that "hall.lws" is LightWave, "x.zks" is the engine kind, "hall.lwsx" is other, and that a dotted folder with a bare file name is other.

SaveSceneToZKS works out its result from SaveScene alone and throws away the result of scene->SaveTextures(). Until now that result was always 1 anyway. CScene::SaveTextures and CMesh::SaveTextures now pass up a 0 when any surface's SaveTexturesAsDDS fails. So I make the result non-const and drop it to 0 when textures were asked for and SaveTextures reports failure. Textures are still only written when saveTextures is 1, and they are still attempted after a failed scene save, which returns 0 either way. A test should check that a failing texture turns a successful save into 0, and that with saveTextures other than 1 a failing texture is never touched.